Recovering a file into a destination opened in buffered mode, which lives in memory, fails when blocks arrive out of order or some are missing. The recovery writes each block at its own offset. A buffered destination cannot be written past its current end, so any block landing beyond a gap is rejected and the recovery stops. The recovery should work the same for buffered and unbuffered destinations. Any gaps should come out as zeros, just as they already do for ordinary files.

Today `Place` computes the block's byte offset `at` from its index `k` and calls `FAWrite` with `FA_FROM_START` at that offset. Any short write is treated as an error. `FIRecoverFile` sets the destination size to 0 first, and blocks are placed in whatever order recovery finds them, for example after a scan that turns up blocks 247 and 248 while block 5 stays missing. On an ordinary file, writing past the end probably leaves a zero-filled hole. A destination held in memory refuses the write instead, so the first out-of-order block ends the recovery with an OS end-of-file or an OS error.

I want the fix inside `Place`. The destination's type should not have to matter. I'll keep an `end` field in `Recovery` that tracks the destination's size so far, starting at 0 to match the truncation. Before a write, if `at > r->end`, I'll call `FASetSize(destination, at)` to make the hole, presumably as zeros. After a successful write, `end` becomes the maximum of itself and `at + FI_DATA_PER_BLOCK`. Tracking `end` myself means I don't have to query the size on every block, and a rewrite inside the current extent never triggers a resize. I could check the open mode instead, but sizing by offset is simpler and harmless for files. An error from `FASetSize` is returned as-is. The aggregate initializer in `FIRecoverFile` needs one more zero for the new field.

For testing, the test helper `Recover` needs to accept an open mode. The damaged-list scan test should then run into an `FA_MODE_BUFFERED` destination and check that the output equals the original with block 5 as zeros.